The closed-trade record and the open-trade model each declare the same long list of trade fields with the same defaults: ids, currencies, amount, side, rates, commission, interest, profit values and texts, instrument id, open time, lots, the Seen flag and so on. Any change to a shared field has to be made twice and can drift. The shared fields should be declared once, and both kinds of trade should keep exposing them under the same names. Existing code that reads these fields must not need to change.

TClosedPositionModel is a plain struct that repeats nearly every field of TOpenPositionModel. This covers TradeId, AccountId, Ccy1/Ccy2, Amount, Side, OpenRate, OpenTime, Comm, Interest, Owner, TradeNumber, AccountNumber, the stop and limit texts, the commission, interest and P/L values with their texts, OpenDateTimeText, BaseCurrency, OpenRateValue, InstrumentId, HasError, OpenTimeValue, AmountValue, AmountK, Lots, Seen and Reserved. The defaults already match, so there is nothing to reconcile there, though some comments differ (OpenTime, Amount, Side, NetPL). The copies simply exist twice. I am moving the common set into one record type in its own header and deriving both models from it. The closed struct inherits it. The open model, which is already an IDataModel, inherits it as a second base. Aggregation through a member would force every caller to write something like rec.TradeId, and an inherited base keeps every current access working.

Only fields that mean the same thing on both sides go into the base. CloseRate stays on each type, because on the open trade it is the live rate the trade would close at, and on the closed trade it is the actual close. CloseRateValue and CloseDateTimeText also stay on the derived types, along with the closed-only fields: GrossPLDefault, NetPLDefault, FromReply, Valued, the chart and date texts, and CloseTime. The field order inside the closed struct changes. I should check that nothing brace-initializes these structs or relies on their layout. The open model's comment said everything after Seen was recalculated. That no longer holds with the fields split across bases, so I am rewording it to name what Recalculate refreshes. I am also adding a note that ChangeHandler is optional and that windows listen through Waiters().

For tests, I want a closed and an open trade built from the same reply to show identical defaults ("0" strings, zero values, InstrumentId 0, Seen false). The grid columns that read fields through member pointers on TOpenPositionModel, such as &Row::TradeNumber, should still compile and sort the same way when those members come from the base.